When a client sends its last bytes and then closes its end, the server can miss the close if the read was short. The connection then waits for an event that never comes and hangs. The server should notice the close without needing a fresh event.

Today Receive() reads once into the free room of buffer_ and sets drained_ when the read returned fewer bytes than the room held. The idea is that a short read means the socket is empty, so with no new event (eventSeen_ false) the next call returns false and the connection waits. The assumption fails when the peer's end arrives together with its final bytes. The read returns those bytes, comes up short, and marks the socket drained. The end-of-stream that is still queued raises no event of its own, so the connection parks forever.

My fix is to stop trusting short reads. Any read that returns bytes leaves drained_ false, so the next call reads again. Only a read that finds nothing, the zero or would-block paths further down, should set drained_. That costs one extra recv per burst, which is acceptable. I also reword the comments on drained_ and Receive() to match. I still need to check that the EAGAIN path sets drained_ and that returning 0 reports the close. A test should send data followed by a close within the same event. It should assert that the connection answers and closes, and that a partial request whose bytes fit in one short read is still handled.